The size guard for GIF frame builds counts pixels on the strip and on the canvas separately. Because of that, animations with many ordinary frames are refused, while a single frame of absurd dimensions can pass. Frames whose side is larger than any real picture should fail the build. The strip and canvas together should be limited by the memory they actually take. The size tests should cover both limits.

Today `buildFirst` rejects a build when `totalWidth * maxHeight` or the canvas area exceeds `kMaxSurfacePixels` (2^26). That treats the one-byte strip and the four-byte canvas as the same cost, and it never looks at one frame's own sides, so a frame 8193 × 1 builds. The limits are being replaced. No frame the strip holds may be wider or taller than `kMaxFrameSide` (8192). The strip at one byte per pixel plus the canvas, when there is one, at four bytes per pixel must fit in `kMaxSurfaceBytes`. This test has to follow that new rule, and I'm renaming it to say that frames as well as surfaces fail the build.

The case of two 8192 × 4097 frames no longer proves anything, because under a byte budget it builds, so I drop it. I add one frame of 8193 × 1, which must now fail on its side alone. The two 8192 × 4096 frames with their canvas still build; I note the canvas in the label, since it is the canvas that takes most of the budget. Five 8192 × 8192 frames, each with a graphic control extension disposing to background, have no canvas, and their strip alone is over the budget, so they fail. The far-apart small-frame cases stay as they are and keep checking the canvas.